The "Database not selected." error and the "SQL Exception" dialog caption in the query-for-value path are fixed English strings. Other dialogs are being translated, so these should follow the user's chosen language. That way a non-English user does not get English error dialogs from this path.

In runForValue, when the query is missing or its databaseName() is empty, the code throws a DbError built from the literal "Database not selected.". When a DbError is caught, it records the failure in State() and calls MessageBox with the literal caption "SQL Exception". Both strings bypass the language catalog that the structure import, table move and DDL/SQL forms now use through Msg and Msgs. The same two texts recur in those files, so I use the shared DatabaseNotSelected and CaptionSqlException entries from lang/Messages.h rather than local strings. That keeps one translation per phrase.

The control flow stays as it is: the throw condition, the LastSqlFailed, LastErrorText and LastErrorKind bookkeeping, and the rethrow when ContinueOnSqlError is off. The error body, e.message(), is shown as it is: it comes from the server and stays untranslated, except for the empty-database error, which is thrown inside the same try and so shows the catalog text. A test should check that with another language active, the empty-database error and the caption come from the catalog, and that the English wording is probably unchanged.